A snapshot should take its frame from the camera it was requested for. Today the frame request is sent out tagged with that camera's key, so it depends on a shared hand-off that every consumer registers with. The other consumers (the recording slot and analysis windows) now attach to a camera's own acquisition instead. The snapshot should do the same, and it should fail cleanly when that camera has nothing to deliver frames to.

Right now TakeSnapShot builds a SnapShotSource from the width, height, pixel format and camera key. CaptureSnapShot then calls request.Post with the frame buffer, size, channel count, the key and the raw-frame bytes, and relies on whichever acquisition thread matches that key to fill it. Elsewhere the consumers are moving to per-camera sink lists reached through camera->Acquisition().FrameSinks(). Post is changing to take the sink list as its first argument and to drop the key, so the key-based form has to go here too.

I'll replace the key in SnapShotSource with a raw pointer to the camera's sink list. TakeSnapShot fills it from Acquisition().FrameSinks().get(). A raw pointer is enough because the camera outlives the capture call. CaptureSnapShot then passes *source.sinks to Post. Dereferencing means a null list must be refused early. So I'll add !source.sinks to the existing guard on non-positive width or height, and a snapshot with no sink list returns false instead of posting a request nobody serves. The rest of the function stays the same: raw-frame capture, Finish with its timeout and block id, and the colour decision from the pixel format. A test should pin down that a source with null sinks fails without posting. The existing TakeSnapShot tests, such as the colour-follows-pixel-format case, should still pass through the new route.